The command-line tools keep their own texts as Japanese/English string pairs scattered through each tool's source: usage lines, help text, and messages such as "no input file", "too many arguments" and "unknown option". The core's messages, meanwhile, live in the shared message catalogue. Every tool text should live in that one catalogue alongside the core's messages. Then there is a single place to translate and review wording, and tools and core cannot drift apart.

Today the tool header defines a ToolString with japanese and english pointers. It has two toolText overloads for it, one plain and one filling %1… through filledText. It also exports kNoInputFileMessage, kNoOutputFileMessage and kTooManyArgumentsMessage. ToolText holds ToolString usage and help. Each tool, kaz2html and kaz2image for example, declares its own usage and help pairs and passes inline literal pairs such as "--scale は 0 より大きく 8 以下の数です: %1" or the picture-too-large text. Meanwhile toolText(const Message&) already resolves core messages through messageText and toolLanguage. So the cleanest route is to make every tool text a MessageId in the catalogue and drop ToolString entirely. I will not keep a second mechanism beside the catalogue.

That means new catalogue entries: NoInputFile, NoOutputFile, TooManyArguments, UnknownOption, OptionNeedsValue, PictureTooLarge, the per-tool usage/help ids, and the --watch/--scale messages. ToolText's usage and help become MessageId. Callers build Message(id, {values}) where there are parameters. Texts without any rely on whatever lets toolText accept a bare MessageId, which is probably an implicit conversion to Message. I need to confirm that exists. In toolText(const Failure&), the namesPath check currently reads messageSource. I will read the Japanese template from messageTemplate instead, so the decision stays tied to one language's text. The help texts contain literal quotes and no %1, so filling must leave them untouched. Tests should pin that usage and help print identically in both languages, that unknown-option and needs-value messages still embed the option, and that a failure whose message names no path is still prefixed with "path: ".